Writing market snapshots to the history store is slow when many are recorded in one transaction. Each snapshot costs a full SQLite statement run. Recording a busy board's snapshots should cost much less per row, and the sequence numbers callers get back should still be correct.

Today AddSnapshot binds the four values into insertSnapshot_, runs it once per row, and returns sqlite3_last_insert_rowid. Most of that cost is in running the statement, not in the row itself. Inside a transaction I can queue the snapshots in the class and send them to SQLite as one multi-row INSERT of kSnapshotBatch rows. The catch is that the row id no longer comes back per row. So I assign seq myself: on the first snapshot of the transaction I read COALESCE(MAX(seq), 0) once and count on from there. That holds because the open transaction keeps the write lock, so no other writer can take those numbers.

Outside a transaction the old single-row path stays as it is. Several other places have to change with this. Begin and Rollback must clear the queue and reset nextSeq_. Commit must flush before committing, and a leftover tail smaller than a batch probably needs the one-row statement. The queued rows own copies of their figures, so they can be bound static. Tests should check that returned seqs match the stored rows, that a rollback leaves no rows behind and reuses its seqs, and that the batch boundary and the tail both come out right.